When the work directory is emptied and its entries go to the trash, the batch log prints a line naming the trash folder and how many entries went there. That line is unwanted noise. Drop it, but keep the note that appears when entries are deleted permanently instead of trashed.

Right now TBatchEngine::EmptyWorkFolder walks the listed entries and moves each one through TTrash. It counts Trashed results in `trashed` and the permanent or no-trash outcomes in `permanent`. Afterwards, if `trashed` is above zero, it logs that the content was moved to the trash, quoting trash.LastTrashFolder() and the entry count. Nothing else uses that folder name. TTrash keeps FLastTrashFolder only to support this message, setting it on every successful Move. So once the message goes, the counter, the accessor and the member are all dead. I'll remove them rather than leave unused state in TTrash.

The Trashed case in the switch stays as an empty break, so a trashed entry is still not counted as permanent. The `entries` helper is still used by the permanent-deletion message, and that message and its FSetup.DeleteToTrash condition stay as they are. Two tests need updating: the trash test's check on LastTrashFolder, and the batch engine test's expectation of the "moved to the trash" log line. The batch test should still check that the files reach the trash's files/ folder and that the copy happens after the emptying.